The benchmarks write the same undo-step-to-journal hookup out three times. It appears once in the million-row cell-edit benchmark and twice in the whole-body clear benchmark: once at setup and again after each untimed undo. All three copies hand every step the window produces to the journal as an encoded entry. The duplication makes the benchmarks longer and invites drift, so a later edit could change one copy and not the others. I want one shared definition of how steps reach the journal, with the benchmarks measuring exactly what they measure today.

Right now each benchmark assigns `steps.OnStep` an inline lambda that captures the `TTableJournal` by reference. The lambda calls `journal.Append(EncodeJournalEntry(event, step))`. `BM_JournalOfCellEditAtMillionRows` does this once. `ClearWholeBody` does it at setup when `journaled` is set. It does it again inside the paused-timing block, after clearing `OnStep` to `nullptr`, undoing the clear and rebasing the journal. The three lambdas are identical. One reason for the repetition is that the hook has to be restored after each reset.

I'll add a small helper near `MillionRows()` that takes the journal by reference and returns that same lambda. Each assignment then becomes `steps.OnStep = JournalSteps(journal)`. The `if (journaled)` guards become one-liners. A named lambda variable at the top of `ClearWholeBody` would fix only that function and leave the cell-edit benchmark with its own copy. A free function returning the lambda serves both.

The helper's lambda still captures `journal` by reference. The reference comes from the helper's parameter, which is bound to the caller's journal object, so it refers to that object and not to anything local. The journal outlives `steps` in every benchmark, as before. The encoding and the Append call stay the same, and `OnStep` is still nulled before the untimed undo so that undo is not journaled. Timing behaviour should therefore be unchanged.

There is nothing new to test beyond the benchmarks still running. The durable variant of `ClearWholeBody` should still reach `SyncNow` without the "not durable" skip. The journaled and unjournaled variants should behave as they do now.